Lock folders are often reached twice: /var/lock is frequently a link to /run/lock. Each place that walks the lock folders has to look in, and write its lock to, every real folder only once, skip folders that are not there, and keep the configured order and spelling. Today that rule is copied in several places: taking the lock, creating our own lock file, and the advice shown when a port is in use. Those copies can drift apart. A device named through a link, such as a by-id name, should also be traced to the device it leads to, because locks are named after that device.

Right now `PortLock::Take` loops over `m_directories`, turns each one into `QFileInfo::canonicalFilePath()`, and skips it if the result is empty or already in a local `seen` list. It then calls `CreateOwnLock`, which runs the same loop again before it creates the lock file. The `Advice` function for `PortInUse` has a third copy of the loop over `lockDirs`. All three copies build the path from the folder as configured, not from its canonical form. So the rule is consistent for now, but only because the code is copied. If one copy changes, for example in how missing folders are handled, the lock might be checked in one set of folders and created in another. The advice could also point at a different set.

I want one public static function. It takes the folder list and returns the folders as given, in their order. It leaves out any folder whose canonical path is empty, which means it does not exist, and any folder whose canonical path has already been seen. Returning the given spelling instead of the canonical path keeps the paths in notes and errors as they are today. `Take` computes this list once and passes it into `CreateOwnLock`. That way the check and the creation work from exactly the same folders and the work is not repeated. `CreateOwnLock` therefore gains a directories parameter, and its declaration in the header changes with it. The non-Unix stub also takes the new parameter and marks it `Q_UNUSED` next to the existing ones. `Advice` calls the same function instead of its own loop.

I also add a small static helper that resolves a device path through its symbolic links. It returns the canonical path, or the path unchanged when that path leads nowhere, so a missing device still gets a usable name. Which callers should use it, such as where the device to lock is chosen, still needs a look elsewhere.

A test should create a real folder and a link to it, then pass in a list containing the link, a missing folder, the real folder, another folder, the real folder with a trailing slash, and that other folder again. It should expect only the link and the other folder back, in that order and as given. This pins down the order, the dropping of missing folders, and the rule that the first spelling wins. For the device helper, the test should create a file and a link to it and check that the link resolves to the file's canonical path, and that a missing path comes back unchanged.